When publishing notes as web pages, pages that should no longer be public stay on the FTP server. These are pages of notes since locked or deleted, and subject pages past the current count. Each run should clear them from the server, but only when every note could be read, so that a read failure never takes the whole site down.

The build returns only the pages it took from the data directory as withdrawn. Pages already on the server from earlier runs are never looked at. I plan to have the build report its base name, its subject page count and the note pages that must stay live, including every other user's pages. The upload step then compares an FTP listing against that. Two cases need care. If either read of the notes fails, nothing beyond the explicit list is removed. A base like "notes" must not match "notes2" pages, so the subject page's digits have to be exactly the width this run writes.

In this file the wiring stays as it is. The buildWebPages lambda still reads the publishing setting and fills a WebRun. However, its parameter `mode` shadows the `mode` parameter of the enclosing ftpSynchronize. That probably draws a shadowing warning and invites mixing the two up, so I'll rename it to runMode. Tests should pin down that a failed read withdraws nothing and that near-matching base names survive.